The TELEMENU poll misbehaves in ways users notice. The request runs inside the popup's timer tick, so a hanging service freezes the window: the popup cannot hide on time while it waits. After the service restarts and forgets the token, every poll is refused and nothing recovers. The Authorization header echoes whatever casing the service gave for the token type. The date sent assumes the machine clock is Korean time. When polls keep failing, nothing tells the user. And the count label starts with a made-up "12".

Wanted: polls that never hold the window or overlap. A refused token is renewed once and the poll retried. The header always says "Bearer". Times are sent as the same moment in Korean time. While polls fail, the tray icon turns grey and its tooltip says since when and why. The popup shows only counts from polls that succeeded.

Today the test builds a `Frm_TM_Main` straight on a `Mod_TM`, over a `ShortTimeoutRequest` that wraps curl with a 300 ms limit. `TimerTELEMENU_Timer` performs the whole poll synchronously, and the silent-server test only checks that the tick returns within 3000 ms. So the GUI thread sits in the request for the full timeout. The count label is created with "12", and a failed first poll leaves that number on screen. The header is built from the raw `token_type`, which is why the test expects "bearer TOKEN". The clock is a plain 09:30:15 that comes out unchanged as +09:00, so the machine's zone is silently assumed to be Korea.

The root cause is that the poll is owned by the popup and runs on its thread. Shrinking the timeout further would only make the freeze shorter. Instead I want a poller object that owns settings, the token and the failure state. It runs the request away from the UI, reports each result through a signal, and ignores a tick while a poll is still busy. The popup and the tray then only react to results. `Mod_TM` and `CurlHttpRequest` probably move into a core library, and curl gets per-call timeouts so the test can keep them short. `Frm_TM_Main` takes the poller rather than `Mod_TM`. Because the popup, the tray, the poller and the database now all belong together, I'll put the assembly into a shared test helper. It runs a manual clock in UTC, and its `tick()` returns the result, or nothing when no poll started.

On a 401 the token must be dropped and a refresh grant made, followed by exactly one retry. If the retry is also refused, the result is a refusal, and the next poll starts with another refresh rather than looping. I'll pin the exact order of grants and counts: password, count T1, count T1, refresh, count T2. After that, the refused pair adds three requests and the following tick opens with a refresh. The token handler has to issue distinct tokens T1, T2, T3 so the test can tell them apart.

For casing, the service will answer "BeArEr" and the request must carry "Bearer T1". For time, the clock reads 00:30:15 UTC and the query must say 09:30:15 at +09:00. A moment set in a −05:00 zone must give the same Korean timestamp. One token still serves two polls, so the request count stays at three.

The popup should update its count only on success. A 500 or an unholdable "1e999" keeps the previous "3". A zero hides the count label and shows the no-count line from the shared texts. While a request hangs, the popup must still hide on its own short timer. A second tick must send nothing, and the result must arrive as no-answer with no sound played. The next good poll then shows "5".

The tray needs a failure state. After two failing polls the icon differs from the normal one, the tooltip matches the state text, and the failing-since time is the first failure, 60 seconds before now. One success restores the icon and clears that time. The exact "Y" rule for enabling polls still holds. A lowercase "y" starts no poll, the timer stays armed, and no request goes out.